Turning the typed matrix text into a matrix still needs the host window: the parser and the expression evaluator both take a `Host`. Commands are moving to receive their input already parsed, along with settings and a stop request, so the text has to be parseable with no window in reach. The parser should also clean up the typed text itself, so callers need not remember to do it first. Text whose leading or trailing characters become blanks after that clean-up must still parse with those blanks trimmed.

Today `GetMatrixFromText` takes a `Host*` only to pass it down through `readRow` into `EvaluateExpression`. It trims the raw text with `trimBlanks` and copies the trimmed part into a working string. It then normalises blanks, marks the rows and reads each row. Any clean-up of typed characters has to happen before the call, probably somewhere on the host side. Now that the elimination and iteration methods take a `CommandInput` whose matrix is already built, the parse should not reach the host at all. So I drop the `Host*` parameter from `GetMatrixFromText` and `readRow`, and call `EvaluateExpression` with the text alone. I still need to confirm that the evaluator really has no remaining use for the host.

The parser also becomes the place where typed text is normalised. I copy the whole input into `s` and run `normaliseTypedText` on it before trimming. Trimming the raw text first would miss edge characters that only turn into blanks during normalisation. Because `trimBlanks` returns a view into `s`, I take the offset and length first, erase the tail, then the head. Erasing the head first would shift the tail offset. The extra reserved byte for the final row mark is kept. If normalisation changes the length, the reserve is only a hint, so nothing breaks.

Every caller of `GetMatrixFromText` and `EvaluateExpression` needs updating, and any step that normalised the text before calling should be dropped so the work is not done twice. A test should parse text with no host, covering text that carries such characters at its start and end. It should check that the rows and elements come out exactly as for the same text typed cleanly, including short rows that keep earlier values in `R`.